The font-dialog header exposes internals that no other part of the UI uses. These are the resident-font template record and its count, the resident-font table, the size-code table, and the kanji size-set constant. Any file that includes the header sees them and could start relying on the raw tables instead of the accessor functions the header already offers, such as the resident-font count and name lookups. I want these tables and their helper definitions private to the file that owns them, so the header lists only the supported interface. Behaviour must stay exactly the same.

Today this file defines ResidentFontTable and SizeCodeTable as const globals with external linkage. The header declares the RESIDENTFONT record, RESIDENT_FONT_COUNT, SIZECODE_KANJI_SET and extern declarations of both tables. The header also declares accessors such as GetResidentFontCount and a row-name getter, so the raw tables are probably reached only through those functions in this file. A sibling file that owns the bin and media-type tables is getting the same treatment, with its tables and helpers moved into an anonymous namespace. I want this file to match that.

I plan to move the RESIDENTFONT struct, the count and the kanji set constant out of the header into an anonymous namespace here. Both tables go in the same namespace, and I will make them constexpr. The tables only hold integers and pointers to string literals, so constexpr initialisation works. The struct comments and the "ended by an empty name" and "ended by code 0" notes come along. I am keeping SIZECODE in the header because its declaration stays there. I also considered making the tables static, but the anonymous namespace groups the type, constants and tables together and matches the sibling file. The closing brace goes just before BarDllTable, which keeps its external definition because it is still declared elsewhere.

The risk is another file still naming one of these symbols, for example SIZECODE_KANJI_SET in the decorated-font dialog, or ResidentFontTable directly. I need to search the project for all five names. If I find a use, it either goes through an accessor here or the name stays public. There is an ordering concern too: the accessor definitions, wherever they sit in this file, must come after the anonymous namespace. Internal linkage also means an accidental leftover extern declaration would surface as an unresolved link error rather than silent misuse. The header is also losing several function declarations, which likely become file-local in their own source files. Those need the same check for stray callers.

A test should confirm the resident-font count is still 23 and that the first and last names and size codes come back as before. It should also check that the size-code walk still stops at code 0 and maps the codes to the same dimensions and text.